The playback dispatch source and the headers it shares with other code do not follow one layout. Some one-line function bodies run past the line width the rest of the project keeps. Long boolean expressions and switch cases are packed onto a single line. Trailing comments in the flag, enum and struct declarations are padded to columns that no longer line up. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs only show real edits.

The dispatch file has several spots where the formatter's output and the checked-in text disagree. The mask of bits cleared after a dispatch runs too long on one line, and so does the ternary choosing between MEDIA_KIND_STREAMED and MEDIA_KIND_DIRECT for playlist items. The condition in plays_on is long as well. The helper has() keeps its body on one line, and three browse modes share a single case line in take_play_request. The same kind of drift shows up in the flag helpers, where flags_set, flags_clear and flags_any are written inline and the compare_exchange_weak call in flags_clear_if runs past the width limit. It also shows in the trailing comments on the APP_* constants, the enums and the Navigation and FrameState fields, and in the one-line stubs in the test double file.

I am doing this as a pure reformat instead of hand-editing only the worst lines. Partial fixes would leave the next formatter run touching these files again. The rules in play are consistent across the files: short functions get their braces on their own lines, long expressions wrap at an operator with the continuation aligned, each case label goes on its own line, and trailing comments on consecutive lines share one alignment column. Every token stays the same. The bit values, the switch arms with their breaks, the operator order in plays_on, and the memory orders in the atomics are all unchanged.

Nothing else has to change. The real check is that the build output is identical and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. That check is what keeps the layout from drifting again.